The inbox stream reader keeps each line in memory whole, up to a 10 MiB bound, before handling it. The whole pending inbox arrives as one root listing on a single data line, so once the inbox grows past that bound the line is rejected, reading stops, and no envelope gets handled. The inbox then stays stuck for good. A listing of any length should still be handled, member by member. One member that is too large or cannot be read should be skipped and left in the inbox, and the others should still go through.

Today the line reader in this header reads the stream into a buffer. The buffer starts at 65,536 bytes and doubles as needed up to `kStreamLineLimitBytes`, which is 10,485,760 bytes counting the line end. The reader hands each finished line to `InboxEvents::handleLine`. That function sets the event name from "event:" lines. For "data:" lines under "put" or "patch" it trims the rest and passes it to `handleEvent` as one piece of text. The header comment says outright that this bound covers the whole pending inbox, because a root listing carries every envelope in one line. So the limit is a ceiling on the inbox itself. A line past it makes `next()` return nullopt, and the connection's reading ends without handling anything from that line. Every reconnect probably hits the same listing again.

Raising the limit would only move the ceiling and would cost memory equal to the whole inbox. Instead, I want data lines to be consumed as they arrive. `InboxEvents` will take a line in pieces through `lineBytes()`, which returns false once the line passes its bound, and `endLine()`. It classifies the line early from its prefix. Event lines and all other non-data lines stay bounded by the line limit, and event lines are kept whole in `line_`. A data line goes to an incremental parser, hidden behind a pimpl (`DataLine`, held in a `unique_ptr`, which is why the destructor is declared out of line). For a root listing, the parser emits each member as soon as that member closes. Each envelope is bounded separately by a new 64 MiB limit, about the size of a hand-off body. A larger member is skipped, stays in the inbox, and does not block its siblings. An event carrying a single envelope is held until its whole line has been read and checked, so a cut-off line never delivers a partial object.

With the line loop moving into `InboxEvents`, the read loop becomes a free function, `readInboxStream`. It reads in 64 KiB pieces, splits on LF, and calls `endLine()` at each LF and for a final line that has no LF. If the connection is lost, the line it interrupted should be dropped and not finished. `lineOpen()` lets the loop tell whether a line is still pending. `handleLine` stays as a thin wrapper, so the existing per-line tests keep working.

Trimming is harder now that a line arrives in pieces. The value after "data:" may start and end with ASCII or Unicode spaces, and a multi-byte space such as U+3000 or U+00A0 can be split across two reads. So the Unicode-space test moves out of the lambda inside `trimSpace` into a public `isUnicodeSpace`. The implementation also needs a helper that gives the length of a UTF-8 lead byte, so it can wait for the rest of a sequence. A CR before the LF also has to be dropped even when the CR ends one piece and the LF begins the next. The old reader did this, and the new one must too.

The LineReader tests go, since the class is gone. In their place, a stream-level test feeds the same script split at every boundary, with a second split every five bytes after it, and checks the ids delivered. The script should cover a CRLF line, a comment line, a lone CR inside a line, a Unicode space on each side of the JSON, a non-ASCII id, a root listing with several members, and a final line without LF. Other tests should check that a lost connection drops the line it cut, that an over-long non-data line stops the reading, and that an oversized listing member is skipped while its siblings are still delivered.

The fuzz target used the reader with limits of 16 and 4096. It should now drive `readInboxStream` with small line and envelope bounds, 4096 and 2048, so both bounds are actually reached. It should keep aborting on any envelope delivered with an empty id.